The door count combo box has an accessible name, but its drop-down popup list does not. Screen readers, and UI automation that finds controls by accessible name, cannot identify the list when it opens. The open list should carry the same name as the combo box.

In DoorsPageActions::createControls the countDoors_ combo box gets an object name and the accessible name "Количество дверей", then its items from "Нет дверей" to "5 дверей". Qt exposes the popup list through the combo's view(), which is a separate QAbstractItemView. It does not inherit the combo's accessible name, so when the list opens, assistive tools and automation see an unnamed list. The simplest fix is to set the same accessible name on countDoors_->view() right after the combo's own name. I also need to include QAbstractItemView, because view() returns that type.

Other combo boxes in the project probably have the same gap and are worth checking. I am not subclassing or using a custom view, since the default view is fine. A test should open the popup and check that view()->accessibleName() matches the combo's name.